The UTF-8 helper declarations in namespace torvelix, such as IsValidUtf8 and EscapeInvalidUtf8, use PascalCase. Other free functions we're touching use lower camelCase. Rename these four helpers so the naming reads the same everywhere and callers stop guessing which case a function uses.

This header declares four UTF-8 helpers in PascalCase: IsValidUtf8, EscapeInvalidUtf8, FirstNonCharacter and WithoutNonCharacters. They sit alongside a decoder, NextCodePoint, and helpers like AppendUtf8 and CountCharacters. These free functions are moving to lower camelCase at the same time, so this header has to follow or the set ends up mixed. The rename is purely mechanical. The doc comments stay as they are, because the behaviour they describe does not change: \xNN escaping with upper-case hex, and the non-character ranges.

Since nothing else exists under the old names, every caller must change together with the header. That covers the definitions and their anonymous-namespace helper isNonCharacter, the tech-requirement builder that strips non-characters, and the CLI entry points that escape bad bytes in error messages. Any other callers probably need a grep too. No compatibility aliases are needed. A clean build is the main check, and the existing UTF-8 tests should pass unchanged once they call the new names.